The merge command reads its passes only as PNG or JPEG. Scanned colour-separation negatives often come out of scanners as TIFF, often 16-bit and sometimes greyscale, so today they have to be converted first. A TIFF input is turned away as "not a PNG or JPEG image". The merge should accept TIFF passes of 8 or 16 bits, grey or colour, and apply their orientation; 16-bit passes are merged at 8 bits. A TIFF cyan pass's metadata should be kept, but without the tags that describe its own file layout. The help text should say all this. When a pass is too damaged to merge, the merge error should be the only message on stderr.

Today `merge` reads the cyan pass's header to get the shown size. It then calls `mergedMetadata`, which asks `derivedMetadata` for the cyan pass's metadata. If that fails, it prints "the metadata of {file} is left out: {reason}" straight to stderr and goes on with empty metadata. After that, either `streamedMerge` produces the output or the three passes are decoded and handed to `mergeDecoded`. Decoding goes through format sniffing, and that knows only PNG and JPEG signatures, so a TIFF is refused with "not a PNG or JPEG image".

Most of the TIFF work sits in the decoding layer. The sniffer has to recognise classic and big TIFF in both byte orders. Full decoding and header reading need a TIFF path next to the PNG and JPEG ones. The "unknown format" message should name TIFF too. In this file, the help text has to change: it should list TIFF, say which depths and models are read, say that 16-bit passes are merged at 8 bits, and speak of "orientation" rather than "EXIF orientation", since a TIFF carries its orientation in its own tags.

TIFF exposes a flaw in the metadata notice. Exiv2 reads a TIFF's metadata from the same structure the image lives in. A damaged TIFF can therefore fail in `derivedMetadata` first, and print the "left out" line, and then fail again in decoding with a real error. That gives the user two messages where one explains everything. My fix is to have `mergedMetadata` return its notice through an out-parameter instead of printing it. `merge` then wraps the exits of `streamedMerge` and `mergeDecoded` in a small `done` lambda that prints the notice only when the status is zero. I prefer this to reordering the metadata read after decoding, because the streamed path needs the metadata before any rows are written. The header and decode failures return through `failure` directly, so they never print the notice. A nonzero status from `streamedMerge` or `mergeDecoded` is also quiet about it. With `--strip` the notice stays empty.

One edge case is a streamed merge that declines and returns no status. Control then falls through to the decoding path, and the notice is printed once, at the end. The layout tags of a TIFF cyan pass, such as strip offsets, bits per sample and compression, must not be copied into a PNG or JPEG output. That filtering probably belongs in `derivedMetadata` and still needs a look.

The test should write three TIFF passes that differ in depth, channel count and compression, one of them a 16-bit cyan pass. It should merge them to both PNG and JPEG, and check the size and the per-channel values within a small tolerance. It should also check that Make and DateTimeOriginal survive while the layout tags are absent.